When a mob walks from one page into another, its page files can disagree about where it lives. Each page writes its mob file on its own, listing only the mobs it holds right now. The old page can drop the mob from its file before the new page has written it, so a failed write or a crash in between loses the mob. An old file still holding the mob can also be read back later and double it. Saving, unloading and holding pages should never leave a mob missing from every file, or in two files at once.

Today `Wmap_page::save_mobs` filters the page's current `mobs` list (not `skip`, not erased, persistent type) and writes just those, or removes the file when none are left. `Wmap::save_mobs` goes through the pages in slot order and saves each one alone. `World_center::save_page` and `Held_pages::save` do the same page by page. A page never knows which mobs its file actually holds, so a mob that crossed from A to B vanishes from A's file as soon as A is written. That is fine only if B's write has already landed. If B's write fails, or B is never written because its mobs were not read, the mob is on no disk. In the other direction, if B is written but A is not, A's stale file still holds the mob, and reading A again brings a second copy.

My fix is to have each page remember what its file holds. A new `in_file` list of `Mob_ref` is set whenever the file is read or written successfully, and each mob gets a `filed_in` page. `load_mobs` clears `in_file` before it bails on a missing or damaged file, and stamps the mobs it reads. `save_mobs` then keeps, besides the listed mobs, the `departed` ones. Those are mobs the file holds that are alive and persistent, still have `filed_in` equal to this page, and are no longer in `mobs`. So no write takes a mob off disk until some other file has claimed it. The records are only refreshed when the write or removal succeeds. On failure, or when a damaged file is left in place, `in_file` stays as it was. To find departed mobs I sort a copy of `mobs` and binary-search it, but only when `in_file` is non-empty, which most pages are not. I also add `gains_mobs` and `file_is_stale` so callers can tell when a page's file lacks a mob it now lists, or still holds one that was taken elsewhere, was erased, or is gone.

Keeping departed mobs only helps if the writes happen in a good order. A gainer page should be written before the page that loses the mob, so the loser's next write can drop it. I route the batch saves through a shared `save_mob_pages` with `Mob_page_save` entries instead of counting failures in a loop. I still need to check its exact ordering rules when I write it. The alternative of just saving pages twice is simpler, but it still drops a mob whenever the gainer's write fails.

Other callers have to follow. `save_page` first writes the loaded, populated pages that now list this page's departed mobs, and counts their failures. A gainer whose mobs were not read can't be written, so its mob stays in the old file. `let_go` has to hold a page whose file still keeps departed mobs, even when nothing failed, because reading it again would double them. `Held_pages::save` gathers every held page that has `mobs_behind` or a stale file into one batch. It sets `mobs_behind` from each entry's `saved` and keeps a page held while `departed` is non-empty. `save_all` builds its own batch, and after the held pages are saved it calls `rewrite_stale` on the loaded pages, since a held page may have just taken mobs they still hold.

There are edge cases to watch. When a page has no mob to write, the file removal must also reset `in_file`, which is why `filed()` runs only after a successful removal. Deciding whether a mob was taken elsewhere depends on `filed_in`, so a mob taken by B and then returned to A has to show as a gain for A, and `gains_mobs` covers that. A null `Mob_ref` counts as stale, so a file holding a dead mob gets rewritten.

Tests should cover a mob moved from A to B. Saving A alone keeps it in A's file. Saving B and then A removes it from A. A failed write of B leaves it in A. Unloading A while the mob is departed holds A instead of erasing it. Reloading after `save_all` yields exactly one copy.